The sales document dialog hardcodes a sky-blue colour for its running total, so the total ignores the app's theme and looks wrong outside the light palette. The dialog also lacks the keyboard behaviour the other edit dialogs are getting for saving and dismissing. The total should follow the theme, and this dialog should handle keys the way its sibling dialogs do.

In build_lines, SalesDocumentDialog gives preview_label an inline style sheet with a fixed colour (#0ea5e9), bold weight and 14px size. An inline sheet on the widget probably takes precedence over anything the application-level theme sheet says, so the total stays the same blue whatever palette the user picks. The quotation dialog in this change already drops its inline sheet for an object name. I'll do the same here and give the label the object name "previewTotal", so the theme's style sheet can target it. That rule probably still has to be written, or the label loses its colour and size entirely, and I need to check that. I'm not using a theme::fill string in place, because that would fix the colours when the dialog is built, and the label wouldn't follow a theme switch while the dialog is open.

In finish, after the first line is added, the preview is refreshed and focus goes to customer_combo, I'll call install_dialog_keys(this, save_button). PartyDialog and UserDialog do the same with their save buttons, so these dialogs share one key policy. That means including the dialog_keys header. Tests should check that the label has the object name "previewTotal" and no inline sheet. They should also check that the key handling reaches save_button, and that focus still lands on the customer combo.